Every command-line tool (qvxdec, qvxinfo, quarv, quarvmix, quarvdemo) repeats the same function-try-block around main. It catches std::bad_alloc and any other exception and prints a one-line message before returning 1. The copies are identical except for the tool name, so they can drift apart. I want this last-resort reporting to live in one shared place, with the same messages and exit status as today.

Today main in this decoder is written as a function-try-block. Running out of memory prints "qvxdec: not enough memory." to stderr. Any other escaping exception prints "qvxdec: stopped by an unexpected error.", and both return 1. The other tools have the same blocks, differing only in the name. I'm moving that into a shared helper in tools/common/guarded_main.h, RunGuarded, which takes the tool name and a callable. I expect it to reproduce those two messages and the exit code of 1, but I still need to confirm that in the header. A macro or a base class would also remove the duplication. A function taking a lambda is simpler to read and keeps main an ordinary function.

The body of main becomes ToolMain, moved inside the anonymous namespace so it doesn't clash across tools. main then just calls RunGuarded("qvxdec", ...) with a lambda capturing argc and argv. Since the catch for bad_alloc leaves this file, <new> is no longer needed here. The normal paths are untouched: --help still writes kUsage to stdout, and the status line stays on stderr because stdout may carry pictures. A test should make a tool hit an allocation failure, or throw, and check the exact stderr text and the exit status of 1. It should also confirm that normal exit codes pass through unchanged.